The nine USB access-library entry points (OpenDevice, CloseDevice, ReadData, WriteData, CmdRead, CmdWrite, CmdSpeic, CmdCmd, GetDeviceList) are declared and resolved by name in two places: the SDK binding and the test harness that loads the simulator library. The two copies can drift apart. There should be one shared definition and one resolution routine. The test harness should also report a missing entry point, which it does not do today.

Today the SDK header declares its own specsdk::UsbEntries with nine pointer fields. bindUsbLibrary resolves them one by one through a local resolve template that records the first missing name, and it lets GetDeviceList be absent. The test header's SimLibrary repeats the same nine fields, and its constructor resolves them again with library.resolve. It never checks whether any of them came back null. So the field list and the symbol names live in two places, and a misspelled or absent symbol in the simulator library would only show up later as a null call.

I'll move the struct into a devlink header that both sides share, and add devlink::resolveUsbEntries, which returns the name of the first missing required entry. SimLibrary inherits from UsbEntries rather than holding it as a member, so tests keep writing lib.cmdRead and the call sites don't change. The SDK keeps its old spelling through a using declaration. The shared routine must keep the rule that GetDeviceList alone may be missing. A test should check that a library lacking a required entry is reported by name, and that one lacking only GetDeviceList still binds.